The test host can load the plug-in and resolve its exports, but every scenario would have to fill in the full ResetStats0, AddData0 and RemoveData0 argument lists by hand. Each would also have to convert text between UTF-16 and the ANSI code page, set up a clean working folder, handle files and dates, and report mismatches on its own. Scenarios need one shared set of helpers for this, with sensible contest defaults. Then each scenario states only what it varies, and a failure shows exactly which bytes differ.

Today the header gives scenarios the Plugin wrapper with raw function pointers plus the general Check and failure count, and nothing higher level. The program file already calls ToUtf8 when it reports a failed LoadLibrary and inside DosPath, so that conversion has to be declared where scenarios can reach it too. Beyond that, a scenario would need to know which of the many ResetStats0 and AddData0 parameters the plug-in actually reads and blank the rest itself. That is repetitive and easy to get wrong. I want small argument structs, ResetCall and QsoCall, carrying only the fields the plug-in reads. Their defaults are a plausible contest: own call ON4ZZZ, a window from 2017-01-06 18:00 to 2017-01-07 18:00, 14070000 Hz, BPSK63, 20m, and 599 reports. Reset, AddQso and RemoveQso fill in the blanks.

Comparison goes through CheckEqual, with text and integer overloads. The text one compares byte for byte and prints both sides with control characters made visible, because line ends and stray separators are exactly what a plug-in's output gets wrong. ReadBytes and WriteBytes skip line-end translation for the same reason. EnterScratchFolder empties or creates a folder under the current one and makes it current. It returns the full path with a trailing backslash, since ResetStats0 wants the host folder in that form. On failure it records a failed check and returns "", so callers can stop early. HostDate builds a valid OleDateTime; that type probably already exists in this header, but I still need to confirm.

All of these are declarations only, so their definitions still have to be written, probably next to Check in the program file or in their own source. The definitions should be exercised by a first scenario that adds and removes a QSO. That scenario should pin down that a default Reset call succeeds and that files written and read back stay byte-identical. It should also pin down that a mismatch in CheckEqual counts as a failure.